When a journal covers a table that has secondary indexes, opening the table fails with a "not one of the table's" error. The replay plan refuses any file other than the table's .db, .px and .mb. Journals that write to the Paradox secondary index files (.xnn, .ynn, .xgn, .ygn) beside the table should replay. Names that reach anything else should still be rejected.

At present `ReadPlan` lowercases each file name the journal names and compares it against exactly three names built from `base`: the .db, .px and .mb. Anything else throws an Error telling the user to remove the journal. A table with secondary indexes also owns files with the same base name and extensions .xNN, .yNN, .xgN and .ygN. A journal that touches those is legitimate but gets rejected, so the user loses the recovery. I want to widen the accepted set to exactly those shapes and keep the check strict.

Patterns like "starts with base" or "extension begins with x or y" are too loose. The comment says a journal never reaches anything else, so I will write a small predicate that matches exactly. The name must be `base` plus a dot plus three characters. The first character is 'x' or 'y'. The other two are either two decimal digits, or 'g' followed by one hex digit. Because the input is already lowercased, only the hex digits a–f need checking. The length check comes before indexing, which keeps short names from reading out of bounds.

Tests should accept .x01, .Y09 in mixed case, .xg0 and .ygf. They should reject .xgg, .x1, .x0a, .z01, another table's .x01, and a name with extra characters.